The backup tests prove that a backup copy opens, is encrypted, is smaller than the original, and still has the shipped rows. They do not prove that the copy holds exactly what the data file held. That gap matters more now that the compaction's export runs as a single transaction. The copy should have the same user_version, the same schema objects, and every table's rows with their values and types, in the same row order. Row order counts because later reads that take the first row written for a key would give different answers if the order changed.

Today the backup tests only check that the copy opens, is smaller and encrypted, that the shipped teams count is right, that the live connection works again afterwards, and that a failed backup keeps the previous backup and is reported. The export inside compactFile is changing: sqlcipher_export and setting backup.user_version are being wrapped in BEGIN/COMMIT, with a ROLLBACK if either fails. A change like that could go wrong without anyone noticing. The version could be lost, an index or table could be skipped, or rows could be written back in another order. None of the present tests would catch it.

What I want is a test that compares the whole contents of the source file with the copy. I'll write a helper in the anonymous namespace that turns a database into a list of strings. It records the user_version. It lists every sqlite_master entry by type and name with its tbl_name and sql. For each user table, skipping the sqlite_ internal ones, it dumps the rows ordered by rowid. Each value is written with its QVariant type name, so an integer that came back as text would show up, and NULLs are spelled out. Comparing the two lists for equality then covers schema, version, values and order in one check.

The data has to be built to make the check mean something. I'll insert 500 teams with apostrophes in their names and NULL owners, inside one transaction. Then I'll add 300 team_results rows that reuse only five car numbers for one team and league, deliberately out of key order. These stand for the case where a later read takes the first row written. Deleting some teams and some results leaves gaps in rowid, so the test exercises a source that is not contiguous. I'll set user_version to 7 so a dropped or defaulted version is caught. I'll also assert that the snapshot has more than 500 lines, so the test can't pass trivially on an empty snapshot.

The "before" snapshot must come from the file itself, through a separate SqlDatabase, and not through the app connection. So I close gConnection, open the file with dataFilePath() and dataFileKey(), take the snapshot, close it, and call connectDatabase() before backupDatabase. Then I open the destination with the same key and take the "after" snapshot.

One detail to watch: the helper reuses the rows result for both the version query and each table query. That is fine only if query replaces the contents rather than appending, and that probably holds, but it needs a look. Ordering by rowid depends on the export keeping rowids. If it doesn't, the test failing is exactly the signal I want.